When a finished log goes to the plot window, the extents in its header stop exactly at the top and bottom depths of the body. The depth labels centred on the top and bottom ticks spill past those extents and can be clipped. The header extents should include those labels.

The test compiles the sample and reads the plot header. Right now the header reports Ymax as exactly 0.0 and Ymin as exactly -500.0, the depth range of the body alone. The depth labels are centred on their ticks, so the labels at the first and last ticks reach about half a label height beyond that range, above 0 and below -500. Because the header leaves that part out, a viewer that trusts the extents probably cuts those labels off. The fix is to widen the extents by the label's reach where the header is built. Deriving them from the drawn label geometry, rather than adding a fixed margin, should keep them right if the font or label size changes. That code still needs a look.

The test should no longer expect exact values, since the overhang depends on label metrics. It should bound them instead: Ymax strictly above 0 and below 5, Ymin strictly below -500 and above -505. That confirms the extents grow a little past the body without drifting much. The rest of the test stays the same: the body is still over 10000 bytes and the document stays unmodified.